In the bank accounts window's billing panel, the "..." buttons beside the two receipt and debit form lookups take keyboard focus. Tab or Enter from a lookup lands on the button instead of the next field, and Enter can open the registry by accident. These buttons should stay out of the focus chain, as the lookup's own button already does.

In montarCobranca, RxSpeedButton5 and RxSpeedButton6 are made by hand as plain QToolButtons with an object name and "..." as text. Nothing changes their focus policy, so they keep Qt's default and sit in the tab order between edtFormaDebito and whatever comes next. A user moving through the form with Enter or Tab stops on them, and pressing Enter there runs RxSpeedButton5Click. The same hand-built pattern is repeated in the supplier, client, cheque and receipt windows.

I could add a setFocusPolicy(Qt::NoFocus) call in each place. Instead I'll use a shared static helper, DBLookupCombo::registryButton, which sets the name, the text and Qt::NoFocus in one spot, so no window can forget the policy. The existing connect loop over both buttons stays as it is. A test should check that a button made this way has Qt::NoFocus, and that tabbing from the lookup skips it.